The command-line library tool looks up books by title and chapters by number with its own inline loops. The app delegate now has to open a chapter by book title and chapter number too. Two private copies of the matching rules would drift apart. Book and chapter lookup should be defined once in the store layer and shared by the CLI and the app, with the CLI behaving as it does today.

Right now `CliLibrary::findBook` fetches every `Book` through a `BooksRequest`. It keeps those whose `title()` equals the given title ignoring case, and, when a source is given, whose `rootTitle()` also matches ignoring case. A comment says wildcards in the title are matched literally. While filtering, the same loop gathers the distinct root titles, which the rest of the function uses to report ambiguity. `findChapter` walks `book.chapters()` and keeps the last chapter whose `number()` equals the decimal asked for. The app delegate's new `openChapterNamed` needs the same title-to-book and number-to-chapter steps, so I'm moving both into a store-level `LibraryLookup`. I'm not copying the loops into the delegate.

`booksWithTitle(context, title, source)` takes over the case-insensitive title match, the optional source filter and the literal treatment of wildcards. The CLI loop then only builds `sources` from what comes back. `chapterWithNumber(book, number)` replaces the chapter loop. I have to keep its last-match behaviour in case duplicate numbers exist, and keep returning null when nothing matches so the "No chapter" failure still fires. The CLI keeps its own error messages and ambiguity handling. Tests should pin down that title case is ignored, that source filtering works, that titles containing `*` or `?` match only themselves, and that a missing chapter number gives null.